The class gradebook CSV writes each submission's path as raw bytes. A file name beginning with =, +, -, @, a tab or a carriage return can be taken as a formula when a spreadsheet opens the export. Names with ill-formed UTF-8 can make the file fail to import. Every field should be written as inert, valid UTF-8 text. Submissions in the new content states (empty, unreadable, transcript) should also get their numbers written as graded ones do.

Today put_csv_field only checks for commas, quotes, CR and LF. If it finds none it writes the field verbatim; otherwise it quotes it. Nothing stops a leading formula character or invalid UTF-8 bytes. I'll build a cleaned copy first and run the existing quoting logic on that copy, so quoting still works as before. The copy gets a leading apostrophe when the first byte is one of =+-@, tab or CR. I then walk the field with utf8_sequence_length, which I'm taking from the json_writer header. Each zero-length result becomes U+FFFD and advances one byte; valid sequences are copied whole. Though a leading CR gets the apostrophe, the field still contains CR and is still quoted. Applying the guard in put_csv_field means the path, and any other field passed through it, is covered. A test should pin down a leading "=" and "-" getting the apostrophe, a lone 0xFF or a truncated sequence becoming U+FFFD, and valid multibyte names passing through unchanged.

Separately, submission_state now has more states that count as graded (empty, unreadable, transcript). In put_csv_row the `graded` flag must use was_graded instead of comparing to submission_state::graded, or those rows would print their counts as unknown.